On the inspection form the controls move and grow when the window is resized, but the text stays at fixed point sizes. On a larger panel the status line, card and roll fields, buttons and the defect grid look tiny inside oversized boxes. On a small panel the text crowds or clips. Text should scale with the window, keeping the same proportions it has on a 1024 x 768 panel. The defect grid should start with sensible column widths, and it should bring back the widths the operator set last time. Today those widths are saved on close but never restored.

Right now applyFonts runs once from the constructor and sets hard values. The form gets 12 pt. Line edits flagged bigField get 20 pt bold, the status label LabBox[0] gets 18 pt bold, labInfo[0] is bolded, frameMishu gets 16 pt, and every checkCommand button gets 15 pt bold. resizeEvent calls relayoutTwips, so geometry follows the window, but nothing touches the fonts after construction. The two stylesheets for LabBox[0] and frameMishu also live in applyFonts, which mixes static styling into what should become a size pass.

The fix is to treat those point values as design sizes for a 1024 x 768 panel and scale them through Twips::of(this) on every resize, the same measure the layout already uses. I can't just set the form's font and let it cascade. The design step calls setFont on individual children to make them bold, and once a child has an explicit font it stops inheriting size from its parent. So I record a "designPt" property on each widget once. Every existing child defaults to 12, the special ones get their own value, and I set the bold flag at that point. On every pass I then walk all children and set the point size to tw.font(designPt). A "fontsDesigned" flag on the form keeps the design step from running twice.

Scaling the current font by a ratio of old size to new would compound rounding on each resize and drift. Recomputing from the stored design value keeps repeated resizes stable. Putting font-size into stylesheets would fight the colour stylesheets already on LabBox[0] and frameMishu. Those two stylesheets move to the constructor so they are set once and not on every resize. I also give checkSpec an explicit 12 pt design size, since it sits inside frameMishu and would otherwise look odd next to the 16 pt group title.

On edge cases, the keypad m_keypad sizes its own keys, so I skip it and everything under it. The grid needs more than a widget font: it gets setTwips(tw) and setFontSize(tw.font(11)) so its rows and text follow the window. It also gets default column widths for its seven columns in the constructor. Widgets created after the first pass have no designPt, and that case still needs a look. The form's own font is set after the children at tw.font(12). Larger text needs more room, so the card row and its buttons get taller, and labInfo and frameMishu move in the layout file. The label word wrap there becomes mouse-selectable text.

Column widths have two problems. closeEvent saves them under section "frmCheck", while every other setting uses "mirel". Form_Load also never reads them back. I'll save under app/app/"frmCheck" like the neighbouring settings, and apply that list in Form_Load through applyColWidthList. That call runs after the constructor defaults, so saved widths win.

A test should check four things. At a 1024 x 768 client size, the widgets should come out at their design sizes. At a larger size the sizes should scale up proportionally and keep their bold flags, and several resizes back and forth should land on identical sizes. Keypad fonts should be unchanged. Changing column widths, closing and reopening the form should restore them.